When the game server offers a newer client, the program has nowhere to fetch the installer from, so players cannot take the update from inside the game. The wanted outcome: after the player agrees to the offer, the client downloads the newest installer itself and then shows the folder it was saved to. The avatar and member web pages also need addresses.

This constants header holds the fixed web addresses the client uses: the product page, the service status page and the sign-up page, plus the game server host. There is no entry for the installer, so an update offer coming over the network has nothing to download. I am putting the installer address here with the other addresses so it sits in one place. The main form then builds its downloader from this constant rather than from a string written inside it. I am also adding the avatar and member page addresses here, probably for menu items that open them in the browser.

Around this, the main form includes this header and owns the downloader. It resets the downloader in its destructor before `DataModule1`. The offer arrives through `PostUpdateOffer`, which posts it to the window's event loop. That way the question and the download start on the UI thread, not on the network side. `OpenFolder` shows the saved installer's folder, and when a handler is installed it hands that handler a "file://" address, so tests can record it. A test should check that the downloader gets this constant's address. It should also show that a download still running can be followed or cancelled. The test server's slow mode now waits 100 ms after the headers before it sends the body, which gives that window.